The fret-positioning window can print the data sheet and the arc cuts, but it cannot print the fingerboard itself at full size. A luthier who wants to mark the frets has to redraw or rescale the layout by hand. What is wanted is a button, "Imprimer le gabarit de frettes", that prints the fret template at 1:1. It should tile the template across as many sheets as needed, and send it to the printer, a preview or a PDF.

In construit(), the window builds its row of buttons with the bouton() helper. There are buttons for the data sheet (cmdimprimeecran_) and the cuts (cmdimprimearcs_), then Exporter and Fermer. Each print button gets a right-click menu of outputs through ajoute_choix_impression, which calls an imprime_*_vers(SortieImpression) function. The full-size template follows the same pattern. I declare a cmdimprimegabarit_ button in the header, place it after the cuts button, and add a bool imprime_gabarit_vers(SortieImpression). That function goes in its own source file, because tiling a 1:1 drawing over several pages is a sizeable piece of work. It returns false when nothing was printed.

A plain left click prints directly with SortieImpression::directe, the same as the data sheet, and the right-click menu offers preview and PDF. I add no separate no-argument wrapper like imprime_donnees(); a lambda is enough. The assembly aids (plan, control bar, alignment crosses) can be read with lit_aides_assemblage and stored with sauve_aides_assemblage. Tests should check that the printout really comes out at 1:1, that the number of pages grows with the fingerboard length, and that an empty layout prints nothing and returns false.